Some of the test and source code strays from the project's formatting style. Trailing comments are aligned inconsistently, and statements that fit within the line limit are still wrapped across lines. Bring these files into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the KxOutliers test, the comment on the assignment to velocity[0][7] is not aligned with the trailing comment on the line above. The loop that checks flags.cell is also split over two lines, even though the whole statement fits on one. Other files show the same pattern. Brace initializers have stray padding, function signatures and short bodies are wrapped without need, and columns of trailing comments are over-indented. The reverse also happens, with some over-long statements left on one line that the formatter would break. The cause is probably that these spots were written or edited without running the formatter. The configuration seems to allow long lines, probably around 120 columns, but I should check that.

The fix is whitespace and line breaks only. I move the comment to match its neighbour's column and join the loop onto one line. The expected values, the indices and the loop bounds all stay exactly as they are. I will rerun the formatter over the whole tree, not edit by hand, so the other files come out consistent. The tests need no new assertions, because they should pass unchanged. A clean format check is the thing to confirm.